When several stations of a new office start at the same moment, each one tries to create the same files, for example Town.Tps, against the shared Postgres schema. Today these simultaneous creates can race: some stations may get an error back, or their following open may fail, even though the file now exists. Creating a file that several stations ask for together should succeed for every one of them. The file should be recorded exactly once, and every station should then be able to open it.

The Postgres engine's create probably checks whether a file exists and then inserts its row into the schema's `_velmora_files` catalog and builds the table. Nothing makes that check-then-insert atomic across separate connections. When two stations run it at once, both see no file and both try to insert. One of them hits a unique violation or a duplicate-table error, and that surfaces as a nonzero code from create. A half-finished create could also leave the other station's open returning kFileNotFound.

My plan is to make concurrent creation of the same name converge, so that "already created by someone else with the same layout" counts as success. I could catch the duplicate error and then retry, but that leaves a gap where the loser might open before the winner commits. A cleaner fix is to serialize creation per file: take a transaction-scoped advisory lock keyed on the name, or insert with ON CONFLICT DO NOTHING inside one transaction that also creates the table. Either way, the losers wait until the winner commits and then find a complete file. I still need to check how create reacts to an existing file with a different layout, and that case should probably keep its current error.

The test pins this down. It uses six separate engines, each with its own connection, and runs them on threads; each thread creates Town.Tps with the Town layout and then opens it. It expects every create and every open to return 0, and it expects exactly one row in `_velmora_files`. The test needs `<thread>` included.